When the clock runs under a window manager with no system tray and shows its message box beside the main window, that box appears without a parent. Task bars therefore list it as a separate window of its own. The box should be kept off the task bar so only the clock itself appears there, and the desktop test should check this.

In the desktop test, the `property` lambda runs xprop against `clock.window()` only. That covers the main window, but the test later gets hold of the box's window id and sends it Return through `clock.key` without ever inspecting it. Since the box is placed beside the window and shown without a parent, the window manager probably treats it as a top-level window. Its `_NET_WM_STATE` then lacks `_NET_WM_STATE_SKIP_TASKBAR`, and task bars list it. The application side has to set that state on the box when it is shown. That lives in another file and still needs a look.

For the test, I extend `property` with an optional window argument that defaults to empty and falls back to `clock.window()`. That way every existing call keeps its current behaviour, and I avoid duplicating the xprop invocation with its 15000 timeout and display environment. The new check goes right after the clock is confirmed Normal and viewable, while the box still exists. It asserts that the box's `_NET_WM_STATE` output contains `_NET_WM_STATE_SKIP_TASKBAR`. It uses a substring check because xprop prints the atoms as a list.